Opening counts (T_L_STARTJC) and opening points (T_L_STARTJF) are still written by plain delete, insert and update statements issued by the application. Opening amounts already go only through stored procedures. Counts and points should follow the same rule: the editors, the list's delete and the import should write and remove these rows only through database routines. The application server should send no statement that writes these tables, so all three tables are maintained one way and any logic kept in the routines always runs.

Today `OpeningTable` has a `ByRoutine` flag. Only the amount table sets it, so `OpeningDeleteSql` calls PRO_DELETESTARTAMT for amounts and builds "delete from … where ID=" for the others. The editor batch helper deletes the member's row and inserts a new one. The import updates existing rows by ID and inserts new ones in multi-row chunks. Only amounts use `SaveOpeningAmountSql`.

Once every table is written by routine, the flag means nothing, so I drop it and branch on the kind instead. I want the header to declare the whole set of routine calls: save and clear for amounts, plus a save and a delete for counts and points that take the kind, member and goods, and the save also a value. Points ignore the goods argument. The list's delete then needs more than a row ID. An amount row is still deleted through PRO_DELETESTARTAMT by its ID, whatever member it names. Points and counts are deleted by member, and by goods for counts. This is sound because the tables' unique indexes allow one row per member, or per member and goods, so a key struct carrying id, member and goods replaces the bare ID. I could keep building SQL in the application and only wrap it, but that leaves the rule unenforced.

In the import, the update/insert split, the chunking and the lookup of existing IDs all go away. Each opening becomes one save call followed by the member's reset. That costs batching but matches how amounts already work. The editor batch still has to delete only, with no save, when the value is 0. Tests should check the SQL each path produces: routine calls with the right keys, no direct writes, the reset still following amounts and points, and the effect on the tables and the member's totals. Anything else that reads the old flag needs a look.